The name registry can only grow: once an object is registered under a name there is no way to take it out again. An object that goes away leaves a stale entry behind, and that entry can keep shadowing a later one under the same name. Owners need to withdraw exactly their own entry.

Today `add` appends an entry and ignores a null name. `find` returns the object of the first entry whose name matches exactly, so the earliest registration wins. Nothing ever erases an entry. I want a `remove` that takes both the name and the object and erases only the first entry matching both. Removing by name alone would be simpler, but it could drop another owner's entry. Matching on the object means each owner withdraws only what it added, and when that was the earlier entry, the later one answers `find` instead. A null name is ignored, as in `add`, and so is a pair that is not registered. That makes a second removal harmless.

The header needs the declaration and a short doc comment. The test file's note that the registry "has no removal" has to go. The existing first-entry-wins test is a good place to pin this down. Removing the shadowed second entry must leave the first one answering. After re-adding the second and removing the first, the second must answer. Removing the second twice must leave `find` returning null.